The proxy test only covers proxies that let anyone through. Nothing checks that credentials in the proxy URL (user:password@host) reach the proxy. That would cover an HTTP CONNECT proxy answering 407 and a SOCKS 5 proxy that asks for user name and password. I want the existing test to also run against a proxy that demands credentials, for both kinds. It should also check that every tunnel was opened with exactly the credentials given, including a password with a space in it. Authenticated proxies are common in practice and a regression there would go unnoticed.

The test helper TLoggingProxy serves each connection in Serve. It peeks the first byte to choose SOCKS 5 or HTTP CONNECT. On the SOCKS path it reads the greeting and always answers "\x05\x00", meaning no authentication. On the HTTP path it reads one head, requires it to start with "CONNECT ", and opens the tunnel. Each tunnel is logged as a TTunnel with its target, the outgoing port and the ClientHello extensions. The test ProxyAndTLSProviderCarryEveryConnection loops over four cases pairing the CONNECT and SOCKS 5 schemes with OpenSSL and GnuTLS. Neither path ever asks the client for credentials, so the session's proxy authentication is never exercised.

My plan is to give the proxy an optional "user:password" string at construction and record what each tunnel was admitted with. If the string is empty, behaviour stays as it is now. For SOCKS 5 the proxy checks that the client offered method 2 and selects it with "\x05\x02". It then reads the RFC 1929 sub-negotiation: version, user length and user, password length and password. It answers "\x01\x00" or "\x01\x01", and on a mismatch it closes after answering. For CONNECT the proxy looks for the exact header "Proxy-Authorization: Basic" followed by the base64 of the credentials. If the header is missing it answers 407 with a Basic challenge and Content-Length: 0. It then reads a second head on the same connection, the way squid expects clients to retry. If the retry lacks the header too, it gives up. I need a small Base64 encoder for this, and writing one inline is simpler than adding a dependency.

I could instead have the proxy accept any Proxy-Authorization header, or skip the 407 round trip and demand the header up front. Both would hide real client behaviour. Many clients send credentials only after a challenge, and the test should pass whichever way the session does it. Matching the exact encoded value also catches mangled passwords. That is why the new cases use "user:pa ss": a space that is percent-encoded or split wrongly will fail. The connection stays open across the 407 because that is how squid behaves. If the client reconnects instead, the head on the next connection would already carry the header, and that path is handled too.

A proxy that waits on input can now hang the test if the client never sends the second head or the sub-negotiation. So I set SO_RCVTIMEO of ten seconds on the accepted socket, and every handshake read gives up after that. The length fields are single bytes, so 255-byte buffers are enough. If the client omits method 2 the proxy just closes, which the test sees as a failure.

In the test each case gains a Credentials field. The proxy is built with it, and the credentials are spliced into the proxy URL after "://". I add two cases: CONNECT with OpenSSL and SOCKS 5 with GnuTLS. A refused handshake probably surfaces as a thrown halyard::Error from the first get. Without handling, that would abort the whole loop and hide the other cases. So I catch it, report it with ADD_FAILURE and continue.

For every logged tunnel the test now checks that Credentials equals the case's credentials. For cases without credentials both sides are empty. With credentials, this pins down that every connection the session opens presents them, not just the first. That matters with eight concurrent get_async calls opening several tunnels. The existing checks on target and TLS provider stay as they are.